The header that describes destructive-command targets, and the source file that fills those descriptions in, don't match the project's formatter output. A few trailing comments are out of alignment, the kSystemMountPoints initializer wraps differently from what the formatter produces, and a couple of long boolean expressions in the describe code are broken at different points. Please bring both files in line with the formatter so the check stays quiet and later edits show only real changes. Behaviour must not change.

Running the formatter over these two files changes only layout, and I want to take all of its output and nothing more. In the header, `system` in TargetMount has extra spaces before its trailing comment, so it comes down to one space. In TargetDescription, the comments on `name` and `wholeDisk` are pulled in to their own tighter column, and the comment on `removable` moves out to line up with the `holders`, `mounts` and `swaps` block below it. kSystemMountPoints keeps the same six entries in the same order, "/boot", "/boot/efi", "/efi", "/usr", "/var", "/home", and is just rewrapped three per line. In the source, IsSystemMountPoint now breaks after the `||` and lets the std::any_of call start on its own line. In the Missing case of DescribeTarget, the `exists` initializer moves wholly onto the line after the `=`.

I'm not tempted to reorder the mount points, rename anything or rewrite the lambda, since that would turn a formatting pass into a logic change. The thing to check is that the array contents and their order are exactly as before, because IsSystemMountPoint relies on that list. No new test is needed. The existing tests for system-mount detection and for missing versus other targets should pass untouched, and the formatter check should report no differences in either file.